The pill window repaints itself in full on every frame it runs, up to 30 times a second, for as long as it is up. That holds even when nothing on screen moves, as when the pill is listening to silence. The result is display and compositor work that buys nothing, for a window that may stay up a long time. The pill should send the display only what actually changed. A settled pill listening to silence should cost nothing after its entrance. A voice should repaint roughly the meter's bars, not the whole capsule. Fades and shaping without a compositing manager must keep working.

Today drawFrame updates the accessible name, reshapes the mask when there is no compositing manager, and then calls m_surface->update() with no argument, so the whole window is invalidated every tick. The Surface's paintEvent rebuilds the PillView and paints it live. When not compositing, it first fills the rect with the capsule colour. The frame timer keeps running while the pill is up whether or not animations are on, so a quiet, settled pill still repaints its full area each tick. Nothing records whether the picture differs from the last one.

My plan is to draw each frame off screen into an ARGB32 premultiplied buffer at the surface's device pixel ratio. It gets filled transparent when compositing and with the capsule fill otherwise. I then compare it with the buffer last shown and swap them only when some pixel differs. The bounding box of the differences, converted to window points and rounded outwards, goes to update(QRect). paintEvent then only blits the requested region from the shown image using Source composition, so translucent pixels replace what was there rather than blend over it. I prefer a pixel comparison to reasoning about which parts of the view animate, because the view's painting stays the single source of truth and fades, bars and text are all covered without special cases. The mask is recomputed only on a frame that changed, and still only when the capsule rect moves.

Edge cases follow from this. A missing or differently sized shown image, for example at the first frame or after a DPI change, must count as entirely changed. completeHide must drop both buffers and reset m_maskedCapsule so the next show draws whole and reshapes. Conversions between pixels and points must round outwards at fractional ratios so no edge pixel is left stale.

For tests I'll expose a repaint counter and the last repainted area. One test lets the entrance play, then checks that a second of zero-level audio adds no repaints while the timer keeps running. It then checks that a loud delivery repaints an area under a tenth of the window. A second test pins changedArea: equal images give empty, two scattered pixels give their exact bounding box, and a null "before" gives the whole image.